When the "Импорт базы абонентов (*.XLS)" command reads a technical-accounting book whose first row holds values instead of column headings, it quietly takes that row as the first input. This happens with a book kept without its headings, or a households book of inputs, counts and totals. The wrong book gets imported without a word. The command should refuse such a sheet whole, naming row 1 and the name and figures it holds, and leave every table as it was. Separately, a named input whose figures happen to count up (1, 2, 3, 4) must read as data, not be rejected as a row of hours or months.

Today the technical reader treats a missing heading row as normal. A sheet that starts with a row of values has its first input read like any other. The existing test pins this down: `{technical[1]}` alone stores `energies` and must never mention "заголов". The reader's own comment says the same: a sheet kept without its heading begins with its first row of values. That is how a households book, or any book of names and numbers, slips in as a technical base. Nothing tells the user the command read the wrong kind of file.

There is a second problem in `KindFaultFrom`. It scans every row up to the heading, or up to `head.First` when there is none, looking for figures that count up by one from column to column. When it finds them it refuses the sheet as a row of periods. A first data row like "ТП-42 | 1 | 2 | 3 | 4" gets refused for that reason, even though those are the input's energies. The dialog test in the other file works around it by writing `col * col` so the figures do not step by one. That workaround should go away.

I could try to guess from a row's contents whether it is a heading. But that only moves the silent mistake around. The command's actual contract is that the first row below the titles is the headings. So I'll make that a per-reader property on `TSheetImport` (`HeadingsInFirstRow`), set only for the technical reader, and refuse before the reader runs.

The refusal names what the row holds, via `FirstRowOfValues`. It gives the key cell as "имя …" when that cell is not blank, then "числа …" listing only the figure columns that hold a value. So "кВт" and empty cells drop out, and a row with an empty key yields just "числа …". Rows that still read normally are a title above the values, and an empty first row followed by data. In the test both give `energies`, with no "Ошибка".

For the periods check, a counting row at `head.First` should count as periods only when its key cell could head the table. That means the key cell is blank, or a word with no digit ("Фидер", "Наименование"), or itself the period just before the first figure column's. Input names carry digits ("ПС-1.1", "Ф-10"), so their rows stay data. Some cases still refuse as periods in row 2: an "Присоединение | 2022 …" heading under a title, and a "1 | 2 | 3 | 4 | 5 | 6" row under a title. The latter lists "2", "3", "4", "5", because only the figure columns are quoted. A row "" | 1 | 2 | 3 | 4 above data is still refused as a row of periods.

The tests need to pin the exact text for each of these shapes. They also need to check that nothing was written. For that I'll pull the table dump out of `ReadShown` into `TablesShown`. Then a case whose expected text starts with "0 " can compare the whole output against the message, a newline, and `TablesShown(StartTables(...))`. The dialog test switches to plain 1..4 figures and checks that `Qm` on row 2 reads "4". The reader's comment needs updating too, now that the first-row case is refused upstream.